Tests can only give a spawned child a pipe as its standard input, so they cannot check how the console reader copes with input that never ends a line, or with input whose reads fail. A test should be able to start the child with standard input read-only from a chosen file, device or folder instead.

Today the `ChildProcess` constructor always dup2s the read end of the `in` pipe onto descriptor 0, and `type` writes lines into the other end. A pipe cannot stand in for the cases I now need to check. One is endless bytes with no line feed, to see that `readConsoleLine` bounds the line. Feeding that through `type` would stall once the pipe fills. The other is a read that fails, to see that `ConsoleInput` raises `ConsoleException` and the server ends. No pipe produces that. A path opened read-only covers both: `/dev/zero` gives endless bytes, and a folder probably makes `read` fail, likely with EISDIR. So I add an optional path to `Inheritance`. When it is set, I open that path with `O_RDONLY` onto descriptor 0 in place of the dup2.

With that option set, nothing should be typable. I close the pipe's write end right after the spawn, and I note on `type` that it writes to the pipe. How `type` and `closeInput` behave on a closed descriptor still needs a look, and so does whether a failed open shows up through `posix_spawn`'s return code. Tests should pin down three things. With `/dev/zero` the child ends at the line bound and does not grow without limit. With a folder the console failure ends it. Without the option, input still comes through the pipe.